The fits test file still uses naming conventions that the rest of the project is moving away from. It has a `k`-prefixed constant table (`kFits`) and a `T`-prefixed function-pointer alias (`TFit`). It also refers to the real-array type by its old `TRealArray` name. The fitting functions and the report and chart code now take `RealArray`, so the test has to follow or it will not build. Bring the test's names in line with the convention used elsewhere. Behaviour and coverage stay as they are.

The test file builds each case through an `Input` struct that holds a `TSizeSample` and a `TRealArray y`. It declares a `TFit` function-pointer alias with the same signature as `FitGoden`, `FitRosin`, `FitNorm` and `FitLogNorm`. It keeps a `kFits` table pairing each fit with its name and its integral function. The tests loop over that table, or over the first two entries, or over a brace list of `TFit` values.

The trigger is the rename of the real-array type to `RealArray`. The fit functions, `ErrorSum`, `ProbitPoints` and `DrawDistribution` now take `const RealArray&`. Once the old name is gone, the `TRealArray` member and alias here stop compiling. The report code is also dropping its `k` prefixes (`Laws`, `Verdicts`, `Fits`, `Differential`, `Integral`) and renames its alias to `Fit`. To match it, I rename `TFit` to `Fit` and `kFits` to `FitCases`. I could keep a `TRealArray` alias somewhere as a compatibility shim, but that would undercut the point of the rename. A small test file is easy to update directly.

I pick `FitCases` rather than `Fits` for this file's table. Each entry is a `FitCase` of name, fit and integral, not just a fit pointer, so the name matches its element type. It also keeps the table distinct from the report code's `Fits`, which has five slots with a leading null. `TSizeSample` and `TDistribFunc` keep their `T` names; the lines give no reason to touch them. I won't assume anything about whether other headers still declare them.

Every use has to change together. That covers the `y` member type and the `Fit` alias signature, which must still exactly match the fit functions' `const RealArray&` parameter. It also covers the `fit` field in `FitCase`, and the table name in `FitExactLawsBack`, `AgreeWithNumpyAndScipy` and both loops in `FailuresAndWhatTheyLeaveStored`. The same goes for the brace list `{FitGoden, FitRosin, FitLogNorm}`, which now iterates as `Fit`. The continuation lines of the table initializer can keep their indentation. If other code elsewhere in the project still says `TRealArray`, it needs a look too, though I won't assume any does.

No test logic changes, so no new assertions are needed. What the suite already pins down should still hold. The Goden and Rosin fits recover their parameters from exact data. The fits agree with the reference values in the data-driven test. An empty sample throws `MathError` for every fit. The degenerate samples behave as before. A zero size throws `ZeroDivideError` for the logarithmic fits, and a negative size throws `InvalidOpError` for `FitGoden`. The check is that the file compiles against the renamed signatures and every case passes unchanged.